The virtual-store synchronisation (WooCommerce/Magento) reads and writes the main window's unit globals directly and includes the main window header. That ties the job code to the window, and it cannot be driven cleanly from a test host. The store switches and the "client configured for this pass" flag should reach the jobs through their host, the same way the queries and the CNPJ already do.

Right now the main window header declares extern Tem_eCommerce, Tem_eCommerce_Magento and Loja_Virtual_Configurada. TLoja_Virtual includes app/Main.h and reads or clears those globals in Define_Publicacao, Atualiza_Produto_Loja_Virtual, Configura_Loja_Virtual and Finaliza_Passagem. Every other dependency of the job already goes through TJob_Host: Parametros_Query, Lojas_Query and CNPJ_Loja. I'll extend that interface with Tem_Loja_WooCommerce, Tem_Loja_Magento and Loja_Virtual_Pronta. The last one returns a bool& because the sync both sets and clears it, and the window also clears it at each connection. A getter/setter pair would double the surface for no gain.

The globals still have to live somewhere both the window and the test host can reach, so I'll move their declarations into a small app/Main_Globais.h header. In the same pass I'm relocating job headers under app/jobs (and jobs/replicacao, jobs/ftp), so includes across the job sources shift. TMainForm and TestJobHost both implement the three overrides by returning the globals, which keeps behaviour identical. A test should set Tem_eCommerce and Tem_eCommerce_Magento on the test host and check the routing: WooCommerce first, then Magento, and otherwise the "Nenhuma Loja Virtual habilitada" message. It should also check that a store failure or the end of a pass resets the flag the host exposes.